The public test API exposes separate clear calls for message boxes, dialogs and notifications, plus a progress-report entry point that only internal code needs. StandinReset already wipes every recorder. The surface should shrink to that one reset, so tests have a single, consistent way to start clean.

Right now StandinClearBoxes empties standin::Boxes() and StandinClearDialogs empties Dialogs().records. StandinReset already calls standin::ResetDialogs, and probably standin::ResetAnswers covers the boxes, though I need to confirm that. It also calls StandinClearNotifies through the public C API. Keeping these clear functions means two ways of doing the same thing, and the header comment "since the last clear" sends tests to the narrow call. So I drop the two clear functions from this file and their declarations from the header. I reword the box comment to "since StandinReset".

The notifies file gets an internal standin::ResetNotifies, and StandinReset switches to it. StandinReportProgress moves inside the sync manager as a helper that takes the open database. Any test or caller that still uses the removed clear functions needs to move to StandinReset, and I still have to search for them. A test should check that after StandinReset, StandinBoxCount, the dialog records and StandinNotifyCount are all zero, and that StandinLiveDialogCount is left as it is.